The static-evaluation correction only learns from positions that share the same pawns, or the same pieces of one colour, with the same side to move. It never looks at how a position was reached. Evaluation errors often follow a particular move and its reply, for example a capture and its recapture, or a piece landing on a square the evaluation misjudges. Those errors are spread thinly across unrelated pawn and piece keys today. I want the correction to also learn from, and apply, what the last two moves were, so the engine's evaluations and pruning decisions get more accurate.

Today CorrectionOf returns pointers to three int16 entries: one indexed by side to move and the masked pawnKey, and two indexed by side, colour and the masked PiecesHash of that colour. CorrectedEval returns the raw eval unchanged when there are no pawns. Otherwise it adds (2·pawns + whiteπeces + blackPieces) / (4·CORRECTION_GRAIN). LearnCorrection nudges all three entries toward best − rawEval, with a weight of min(depth + 1, CORRECTION_MAX_WEIGHT). Nothing in this depends on the path to the node, so a misjudgment that comes from one specific reply has no place to accumulate.

I'll add a fourth entry that is not hashed. It is a full table in CorrectionHistory, indexed as [piece][to] two plies back, then [piece][to] of the last move, which gives 12×64×12×64 int16s. A direct index avoids collisions, and piece-to-square is the same shape the continuation-style histories usually use. An alternative would be to fold the moves into a hashed key like the others, but the space is small enough to index exactly. The side to move is implied by which pieces moved, so it doesn't need its own dimension. I'll keep the divisor at 4·CORRECTION_GRAIN and add the moves entry on top at a quarter weight, the same as each piece entry. That leaves the existing weights exactly as they are and makes the new term a plain addition that I can tune later. The trade-off is that, when every entry is present, the weights add up to more than one.

Both functions need the ply, because that is how worker.movedPiece and worker.movedTo are indexed. So CorrectionOf, CorrectedEval and LearnCorrection all gain a ply parameter. The callers in Quiesce and Search pass their ply, and SearchRoot passes 0. At the root, and at ply 1, there aren't two earlier moves inside this search, so the moves pointer stays null and only the old entries apply.

Edge cases. I only use the moves entry if ply ≥ 2 and both movedPiece[ply-1] and movedPiece[ply-2] are not NO_PIECE. I need to check that the null-move path in Search really stores NO_PIECE at its ply, because otherwise a stale piece from a sibling branch would pick the wrong entry. I also need to confirm that Search already fills movedPiece and movedTo for every real move before it recurses. Quiesce doesn't fill them today, so I'll record board.squares[FromOf(move)] and ToOf(move) after PlayOnBoard succeeds and before the recursive call. Without that, quiescence nodes would read the entries the main search left at deeper plies. I also need to confirm that piece values run from 0 to 11 with NO_PIECE outside that range, so the index can't go out of bounds. The early return for pawnless positions stays as it is and covers the new entry as well.

Other places to check. The history struct grows by roughly a megabyte per worker, so I should check that wherever correction history is cleared or allocated (for a new game, or per thread), the new array is included and nothing puts the struct on the stack. The header comment should also explain the new indexing.

A test should pin down several things. At ply 0 and 1 the corrected eval is exactly what it was before. A null move at either of the two previous plies disables the moves term. A pawnless board still gets its raw eval. After a LearnCorrection at a given ply, the moves entry moves in the same direction as the pawn entry, and a later CorrectedEval reached through the same two moves reflects it. Past that, a self-play or fixed-depth bench comparison is the real judge of whether the extra term helps.